Job preparation mishandles the project file and the machine's table height. A named project file that is missing is silently replaced by defaults. A bare project name is not looked up in the suite's data folder. A failed write of the table height goes unreported. A reused converted job may have been made for a different height. Anomalies a conversion lost are reported only the first time, never when that job is sent again. If the link drops mid-conversion, the machine is still told about the job. Each case should be refused, logged or repeated so the operator always sees it.

Today PrepareJob reads the ProjectFile setting raw and loads it into a CIniFile. It refuses the job only when the file exists but cannot be read; an ENOENT load falls through to defaults. RasterRecord resolves the same setting another way, through PrivateProfile::ProfilePath, so the two readers can disagree on which file is meant. I want one resolver, ProjectPath, wrapping ProjectFilePath so that a bare name lands in the data folder. Everything here should use it, and the settings dialog's fileTypes.Load should too. A named project that does not exist should refuse the job with its own log line and "ERROR: The project file does not exist.", rather than running on settings nobody chose. An empty setting still means defaults. When CIniFile can say why a load failed, through a message callback or LoadFailure, the log should carry that text instead of a bare strerror.

The table height has two problems. When UpdateTableHeight changes the project, Save's result is ignored and the converted files are deleted anyway, so a read-only or full-disk project silently keeps the old YHigh, and the converters, which read the project, would use that old value. Moving the save into SaveTableHeight lets me log the file and the reason from the callback message, and delete converted files only when the save worked. To keep the conversion correct even then, I hand the height straight to the DXF and HPGL converters via m_tableHeight. It is set only when the machine reports more than kKnownTableHeight; otherwise it is 0 and the project's YHigh holds. The same ContourConverter signature also returns the text of what was lost. Both converters go through ConvertContours so that this plumbing lives in one place.

Since the height now shapes the output, CanReuse must not accept a job made for another height. The source record should hold the absolute source path and the height, and CanReuse should compare the whole record. Old records without a height will simply not match and be reconverted, which is acceptable.

For losses, a conversion returning 8 already puts an anomaly line on the pendant, but a reused job says nothing. I plan to write the converter's lost text into a ".lost" file beside the output, and to remove it along with the source record whenever a conversion starts. On reuse, if that file is non-empty, NoteLosses sends the anomaly message again and logs the job with what was lost. On a fresh conversion it only records the loss in state.conversionLoss, because the pendant has already been told. PrepareJob resets conversionLoss at its start so a previous job's loss cannot leak in. The raster and native-rework wrappers can also return 8 without naming anything, so FinishWrapper fills m_lost with a generic pointer to the session log in that case.

A link lost while a converter runs ends the session, and the machine should not then get a job type or anomaly message meant for it. OnLinkLost increments state.linksLost; Convert snapshots that count, and FinishWrapper returns the output without sending anything if it changed. The caller probably sees the loss and does not send the job, but that still needs a check. OnMachineReset's text should also stop claiming a reset, since it is raised whenever the link comes back.

Tests should cover these points. A missing named project refuses the job. A failed table-height save is logged and the converter still receives the machine's height. A changed height forces reconversion. A reused job that lost entities repeats the anomaly message and log entry. The stubbed converters need the new signature, recording each height and returning the lost text when they give 8.